When a Dock move is already running and a new request arrives, the move goes wrong. The request can be a shown window, a click on the target display, Move Dock Now, or turning the switch off and on again. The running move has its pauses between pushes cut short, and the request may be dropped. A running move should finish at its normal pace, and a request that comes during it should be carried out once the move ends.

Today `enforce` awaits `m_mover.move` directly inside the coroutine held by `m_enforceTask`. Every new request calls `scheduleEnforce`, `reconcile`, `moveDockEdge` or `recoverAfterDockRelaunch`, and each of those cancels `m_enforceTask`. That cancellation reaches the mover's sleeps, so the remaining pauses end early and the pushes arrive too close together. The request that caused the cancel also runs against a mover that is still busy, or it gets lost.

I'll run the move as its own spawned task in `moveDock` and bridge it back with `awaitCallback`, so cancelling the enforcement no longer reaches the mover's pauses. When a scheduled enforcement comes due while `m_isMoving` or `m_mover.isMoving()` is set, it marks `m_enforcementHeld` and returns. `enforce` serves that held request once the move settles. Cancelling has to clear the held flag as well, so every `m_enforceTask.cancel()` becomes `cancelEnforcement()`. I still need to check that no other cancel sites remain. The test covers each kind of request with the push threshold set both to arrive late and to never arrive. It checks pacing of at least 10ms between pushes and, in the arrives case, that the move ends up on display 2. In the never-arrives case it checks that the held request produces a second failure.